On the work-time page, the payday row has a text label on the left and, usually, day squares with a payday marker beside it. When the payday has already passed because it fell on a weekend or a day off, only an explanation is shown and the squares and marker go away. The label still keeps its narrow fixed width, so that longer explanation is cut off and cannot be read. The explanation should be readable in full whenever it stands alone on the row. Once squares come back, such as with the next month's payday, the row should look as it does now.

Today `BuildWorkTimePage` places `Label_FizetesNNapMulva` at x 8 with a fixed width of 118 and a height of 14. `TickPayday` sets its text from the strip on every tick and then shows or hides `Shape_Fizetesnap` according to `strip.markerVisible`. The width never changes. A short "Fizetés 2 nap múlva:" fits in 118 pixels. The weekend and day-off explanations do not fit, and once the marker and squares are hidden the rest of the row is empty, so the text is clipped for no reason.

Some simpler fixes are tempting. Widening the label for good would make it overlap the squares and marker whenever they are shown. Word wrap does not help a 14-pixel-high single line. Eliding would hide exactly the part that explains why the payday passed. So I will add `FitPaydayLabel(bool alone)`. When the label is alone it stretches to the right edge of the work bars. `MBarGraph_Munkahonap` starts at 118 and is 385 wide, which puts that edge at 503. Otherwise the label goes back to 118. I will pull 118 and 503 into named constants so the build code and the resize agree. I will call the helper right after `setText` in `TickPayday`, passing `!strip.markerVisible`, and resize only when the width actually differs so it does not trigger relayouts on every tick.

Some edge cases need care. The label must return to 118 when the marker reappears, otherwise it would run over the squares. "Alone" is keyed to the marker's visibility, and I assume the day squares hide at the same moment. That is probably true, but I still need to check it in the strip logic. The payday-today text also shows the marker, so it keeps the narrow width.

The test should be data-driven and cover four cases: the weekend text (alone), the calendar day-off text (alone), a days-to-go text (not alone) and the payday-today text (not alone). For each case it should check the text, that the label is visible, and that the text's font-metrics advance fits inside `contentsRect`. It should also check that the label lies inside the form and that no visible day square or marker intersects it. The width should be 118 exactly when the label is not alone. For the alone cases it should then tick three days later, to the next payday, and check that the marker is back and the width is 118 again.